Opening a large model, or running "Comparar versiones" on two 20,000-element versions, freezes the 3D view when the model is shown for the first time. Thousands of small meshes are prepared and uploaded one at a time, each with its own set of GPU objects, and that can take longer than a frame. Camera moves on software rendering also stutter: anisotropic filtering on grazing floors is expensive, and drawing a shadow map for the first time in the middle of a move costs a frame of its own. First appearance and camera motion should stay smooth, and the picture at rest should be unchanged.

Today `mesh()` handles one geometry at a time. On a cache miss it calls `packGeometry`, builds a `MeshEntry`, and gives that entry its own VAO, VBO and EBO through `uploadBuffers`. The render loop calls it item by item, so a model's first frame runs thousands of packings one after another on the GL thread and creates thousands of GL object triples. Groups whose signature changed are also merged serially inside the same loop that uploads them. The pack and merge work and the per-object GL overhead together take longer than a frame.

I'll split the lookup into `cachedMesh`, which also drops an entry whose owner has expired, and a batch `uploadMeshes`. Before the main loop, the render pass collects every geometry with no live entry, deduplicating by address, and uploads them all at once. Packing only reads the geometry, so I can spread it over threads with `std::async`. The number of parts is `fresh.size() / 1024` clamped to between 1 and 4, so small batches stay on the calling thread. Every GL call stays on the calling thread. The packed meshes are then concatenated into pages capped at 4<<20 floats (16 MB of vertices). A mesh larger than that cap still gets a page of its own, because the first mesh of a page is always admitted. Each entry records its `baseVertex` and `firstIndex` within the page. The page's VAO is copied into the entries after `uploadBuffers`, because it doesn't exist before then.

Sharing buffers means drawing changes everywhere. Both the main pass and the shadow pass switch to `glDrawElementsBaseVertex`, offsetting the element's index by the mesh's `firstIndex` and passing `baseVertex`. The `Batch` carries both offsets. In the shadow pass, consecutive meshes now often share one VAO, so I'll bind it only when it changes, and I'll set the tracked VAO to the merged group's VAO when one is bound. Releasing memory needs care too. A `MeshPage` is held by `shared_ptr` from every entry, and `deleteMesh` deletes the GL objects only when its entry holds the last reference. By then the local `page` in `uploadMeshes` is long gone, so `use_count() == 1` really means the last entry. The alternative was to keep one buffer per mesh and only parallelise the packing. That would leave the per-object GL cost in place, and that cost is part of the stall.

I'll give group merging the same treatment. I first collect the stale groups. `mergeMembers` only reads the packed meshes, so every stale group after the first is merged in a future while the first is merged inline. Each result is then uploaded in order on the GL thread. The rest of the group bookkeeping (`lastUsed`, the `merged` flags, the drawn groups) moves to a second pass over `frameGroups`, so that bookkeeping no longer sits in the same loop as the uploads.

For camera motion, `bindTexture` takes `moving` and sets the maximum anisotropy to 1 during moves and back to `min(8, maxAnisotropy)` at rest. It does this only when the driver supports anisotropy. For shadows, a move with no valid shadow map yet, when the request sets `shadowMapMayWait`, skips drawing the map and reports `shadowMapStale`, so the frame at rest that follows draws it. The header comments on `FrameRequest`, `FrameStats` and the class need to describe these behaviours and the shared buffers.

The test that matters is the shared-buffer offsets and lifetime. I'll draw three boxes in one frame so they share a page, with a large blue box last so that it starts past the small boxes' vertices and indices. I'll check its colour at its centre and near its edge, which only the large box covers. Then I'll remove the other two boxes and render until their entries are released, and check that exactly one mesh is still cached and the blue box still draws correctly. That shows the page survived its first entries and that the offsets are right.